The sampling of animation tracks into renderer-space samples works, but nobody can tell from the code why it does what it does. The frame chosen for each track, the opposite conjugation order for cameras and objects, taking the change relative to the first key, and mirroring camera samples all look arbitrary, so any edit risks breaking animation export. The math behind these choices should be written down next to the code that uses it, so a maintainer can check or extend it safely. Exported animation must stay exactly as it is now.

The base frames hold an object's position, rotation and scale factors, plus heading, pitch and bank, with only a terse comment. `sampleFrame` picks one frame per channel and component, for example `f.pos` for a camera's position. `ChannelWriter::sample` evaluates each track, builds the channel matrix, and forms `change = m * firstInverse`. It then produces `mirror·(X·change·inv X)·mirror` for cameras and `inv X·change·X` for objects. None of this explains itself. A reader can't see that `BaseFrames` mirrors Mpos·Mrot·Mscl with Mrot = Mh·Mp·Mb, heading outermost. The two conjugation orders look like a bug waiting to be "fixed".

I am documenting rather than restructuring because the behaviour is what the renderer has always been sent, and changing it would change exported animation. The real reason for the two orders is where the sample lands. A camera record holds the camera's whole matrix, so the sample is applied outside it in the parent's space. That needs X built from the outermost factor inward to the track's own, giving S = X·K·inv X. An object's group already carries its matrix, and the sample is applied inside it, so S = inv X·K·X, with X being the factors the track encloses.

I'll record some subtleties too. The scale is taken first in the object frame even though the base matrix has it last, so this is the exact inside view only for uniform scale. Multiplying by the first key's inverse on either side is equivalent because single-axis channel matrices commute. The camera mirroring matches the mirroring applied when the camera matrix is written, which I should confirm in C4DCamera.cpp before citing it.

The code itself is left alone. Any test should just confirm the exported samples are unchanged.